Tests currently have two separate ways to build a Word package. One writes the file through libzip and its own copies of the content-types and relationships XML. The other builds the package in memory through docx::Package, declares png content, and binds the "w", "r", "wp" and "mc" prefixes. The two can drift apart, so a fixture written to disk can differ from one built in memory. I want a single package builder for tests that both paths share, so every fixture is made the same way.

Right now the test helper source that defines writeFile also defines docxBytes. That function builds a docx::Package with content types (including the png default), the package relationship to word/document.xml, and a main part that wraps bodyXml with the four namespace prefixes. Any extraParts go in through setData. Separately, the DocxWriter file carries its own contentTypes and packageRelationships strings, which have no png entry, plus an add() helper that mallocs copies for zip_source_buffer. writeDocxBody uses that second path. So the same package gets described twice, and the two descriptions already disagree.

I plan to move docxBytes into DocxWriter and declare it in DocxWriter.h, documented as the one builder of Word packages for tests. Then writeDocxBody can write docxBytes(bodyXml) to the path through QFile. That lets me drop libzip, the raw string constants and add(). I'm putting it there rather than keeping it in the general helpers because DocxWriter is the module whose whole job is producing Word files. The helpers header then includes DocxWriter.h, so existing callers of docxBytes still compile without edits. The moved code spells names with QStringLiteral, since the u() shorthand probably belongs to the helpers file. DocxWriter.h also needs the QByteArray, QList and QPair includes for the signature. The doc comment should say that an extra part with an existing name takes the place of that part. That depends on setData overwriting, which I should confirm in docx::Package.

writeDocxBody still has to throw std::runtime_error when the file can't be opened or fully written. A test should check that a file written by writeDocxBody matches docxBytes for the same body and opens through the normal loader. Separately, the directory-search test leaves behind a file that QTemporaryDir cannot remove. It should read the names and the error first, then unlink that file, and only then compare.